The fuzz harness for the DNS restore code only exercises the name checks and the configuration rules. The readers that open files around those rules are never fuzzed: the one that finds the zone folder from a configuration file, and the one that finds the chroot folder from the panel configuration and named's settings files. They read arbitrary on-disk text and deserve the same coverage.

Today LLVMFuzzerTestOneInput splits the input into a first line of names and a body. It runs checkNames on the names and on the lines, then checkConfiguration on both. getZoneDir and GetChrootedDirPath take file paths, not strings, so the fuzz bytes never reach them. To feed them, I want a real path whose contents are exactly input.body. Writing a temp file to disk would be slow and leave debris if a run crashes. An anonymous memfd_create file, reached through its /proc/self/fd/N path, avoids both problems. I wrap the descriptor in UniqueFd from sysutil.h so it closes on every return, and set MFD_CLOEXEC. If memfd_create fails, or the write comes up short, I skip the checks rather than fuzz a half-written file. An empty body skips the write and tests the empty-file case.

One file serves all three inputs of ChrootSources: panelConfFile, sysconfigFile and defaultFile. That exercises every reader on the same text, and I note this in a comment. There are no asserts on the results for now. The aim is that neither reader crashes or trips sanitizers on any content. Later it would be worth checking, for example, that a returned path is free of newlines. The new includes for sys/mman.h and unistd.h go above the standard headers.